The swap-transform tests no longer fit the rest of the C17 code. They still get the global entry table through the old accessor name, C17_global_table_entries(). The header and the parameter code now call that accessor C17_global_entries(), so the test file needs to use that name to build. Several wrapped calls in the file are also out of line with the project's formatting. Their continuation lines are indented past the opening parenthesis, and some are split even though they fit on one line. I want the tests to build against the current interface and to be formatted the way the formatter would leave them, with no change to what they check.

The test file builds its rows through a small helper, RowEntries. It copies the 24 global entries from C17_global_table_entries() into a vector, resets the entry for (f, m) at c17_entry_index(f, m), and re-initialises it with the prime set and the chosen A and B. The header's comments and the delegating constructor now use C17_global_entries(), and so does the parameter lookup in C17_parameters. The old name is now the odd one out. If it is gone from the header, this file fails to build. The fix is to call C17_global_entries() in the RowEntries initialiser and keep the same range: the first 24 entries.

I could keep the old name alive as an alias so that nothing downstream breaks. But the header no longer mentions it, and keeping two names for one table invites drift. It is simpler to update the callers. This test file is probably one of several, so I still need to search the project for any other use of C17_global_table_entries and for C17_row_crt_parameters, which is now C17_crt_parameters. I won't assume I have found every caller.

The second part is formatting. The wrapped C17_SwapTransform constructions put their continuation lines three columns too far right, so they don't line up under the opening parenthesis. The wrapped forward_blocks call on C17_BlockPasses has the same problem. The other changed files show the same kind of correction: the constructor declarations in the header and the run_inverse and C17_inverse definitions now align with their parentheses. Where a call fits within the column limit once joined, the formatter wants it on one line. That applies to the constructions in CyclicAndNegacyclicProducts, AllOnesCyclicSquarePassesTheRedundancyCheck and AFlippedBitFailsTheRedundancyCheck, and to the RowEntries initialiser once its name is shorter. The call in ImageAndProductAreTheInMemoryOnes stays wrapped, only realigned. The forward_blocks call moves `spawn` up to the first line and aligns the remaining arguments under the parenthesis. I'll run the formatter rather than adjust columns by hand, so the result matches what it produces elsewhere.

None of this changes behaviour. The arguments stay the same in every case. For example, the constructor still takes the entries pointer, the parameter tuple with L plus the entry's shift, a zero budget and zero min_io, the parallelizer or nullptr, and the task count. The assertions stay as they are: at least two passes in the cyclic test, image equality against the in-memory forward transform, and the redundancy-check outcomes. I need to be careful when joining lines that no argument is dropped or reordered, especially the trailing task counts 2, 1 and 1.

One edge case is worth checking. RowEntries copies exactly 24 entries, on the assumption that the global table holds that many, and the header comment says the transform works over 24 entries in c17_entry_index order. The renamed accessor must still return the same table, not a different-sized or differently typed one. The prime-set test used to hold a C17_Entry pointer from a function with this same name, so I'll confirm in the header that C17_global_entries() now returns const C17_TableEntry*. If it doesn't, the vector construction won't compile, or will copy the wrong thing.

No new test is needed, because the existing ones are the check. The file has to build against the renamed accessor, and every case in it — the in-memory comparison, the cyclic and negacyclic products, the all-ones redundancy pass and the flipped-bit failure — has to behave as it did before. If any of them changes outcome, the copy from the global table or a joined argument list is wrong.